Two status messages do not tell the user enough. After a language switch, the captions change at once, but the tray hint and the connection label stay in the old language until the next connection comes or goes. When the relay cannot start listening, the error box shows only the bare reason, such as "'25x' is not a valid integer value." It does not say which address and port failed or what to do about it. The label also gives no sign that nothing is listening. The hint should follow the language at once, and a listen failure should say where, why and how to fix it.

Today the relay threads pass a finished hint string through the status handover. The callback hands that string to the tray icon, and LabelCnx copies it. A language switch in rbFrenchClick only calls ApplyLanguage, which redraws the captions. The hint is already rendered text, so it keeps its old language until the next count arrives. At start-up, a failure in ActivateTunnelling is stored as the raw e.what() in activationError_, and FormCreate shows that text unchanged. After that, InitSoft sets LabelCnx to TrayHint1 whatever happened, so the label looks normal even when nothing listens.

The root cause is the same in both cases: the code keeps rendered strings instead of the facts they describe. I want to keep the facts instead. That means the hint for the latest count, held in a member, plus a listen state with the address and port read from the settings, whether the relay listens, and the failure reason. The hint is then rebuilt from these facts in the current language. A reason can be a key into the text tables, so it can be translated again later, or a literal text such as an exception message, shown as it stands. The error box becomes a template filled with the address and port and the reason, followed by the ListenHowTo text. Filling only plain "%s" places, and never rescanning an argument, keeps any "%" inside the reason harmless.

There are some edge cases. A switch followed by Cancel changes the settings again, so the tray status line should be refreshed from a queued call after the switch has settled, not inside it. The rebuilt hint, on the other hand, must change immediately. ShowListenState may be called from a relay thread, so it has to hand its work to the GUI thread. The French hint uses "Courlane :" with a space before the colon, so the tables need the right wording.

The tests should pin down the following. Right after switching to French, with no relay open, the hint reads "Courlane : aucun relais ouvert". After one connection and a switch back to English, it reads "Courlane: 1 open relay(s)". For port "25x", the box starts with "Courlane cannot listen on 127.0.0.1:25x: '25x' is not a valid integer value." followed by a blank line, and ends with ListenHowTo. LabelCnx reads "Courlane: not listening on 127.0.0.1:25x ('25x' is not a valid integer value.)".